The emulator accepts any string as a serial number or firmware revision. A comma, a semicolon, a line feed or a non-printable byte in either one breaks the *IDN? reply that clients parse, and so does an empty or overlong value. Such identities should be rejected when the emulator is constructed, with a message that says what is wrong.

Today only the model name and the time scale are checked. The serial and firmware strings go into the *IDN? reply as they are. A comma there shifts the field split, a semicolon looks like a response unit separator, and a line feed ends the message early. Any of these breaks clients that parse the identity. I want one check shared by the Instrument constructor and the Emulator constructor, and I put it in the models header next to FindModel. It returns a reason string rather than a bool, so that each constructor can throw std::invalid_argument with a message such as "contains a comma" that names the fault.

The rules are: the value must not be empty, must be at most kMaxIdentityField (64) characters long, and every byte must lie between 0x20 and 0x7E. Comma, semicolon and line feed each get their own message, and any other byte is reported in hex. The checks need <string> and <cstddef> in the header. The EmulatorOptions comment should state the rule too. Tests should cover each case: an empty value, 64 characters against 65, a comma, a semicolon, a line feed, a byte of 0x7F or above, and the default values passing.